Exporting the book has two problems. The title list comes from the caller and is read outside the snapshot, so an entry added or removed in between can make the exported file disagree with the store. The export also takes the write lock, which holds up other readers for the whole run. And when two titles differ only after a NUL character, each one's lines appear under both titles. The export should come from one consistent state, without blocking other readers, with each entry's lines only under its own title.

Right now exportBook takes the titles as an argument, and the callers build that list with listTitles before the snapshot transaction starts. The snapshot also uses the default transaction kind, which the comment describes as locking the store. I want exportBook to call listTitles itself, inside a transaction of Kind::Read, so the titles and all the entry lines come from the same state and readers elsewhere can carry on. That changes the signature: the titles parameter goes away. The declaration and its comment need updating, and the tests that call exportBook with listTitles(query) now pass only the query, stamp, path and progress. Any other callers probably need the same edit, which I still have to check.

The NUL issue comes from the store's comparison, which stops at a NUL. entryLinesInOrder("a\0b") therefore also returns the rows for "a\0c". storeComparable already keeps the whole title, so inside gatherBook I compare each row's kTitleColumn value, passed through storeComparable, against the current key, and I keep only the rows that match. The other entry still gets its own marker and its own lines. I'd rather not try to fix the query's matching itself. Tests should cover two titles that differ only after a NUL, checking that each section holds only its own lines. The existing test that an unwritable target throws FileError should still pass with the new signature.